The card rebuild tests only make sense when the card data lives in SQLite files: they compare the card file's bytes, rename files and inject failures into file steps. When Mirelto runs against the database server, most of them either fail or prove nothing. The server's own rebuild also needs coverage. It must carry the cards over, keep the old table under the dated backup name, and write that backup out as a card file beside the others. If anything goes wrong it must leave everything exactly as it was. Without these tests, server mode can lose a clinic's cards unnoticed.

Today the fixture reads the card file's bytes in SetUp and asserts they are not empty. `expectCardFileUntouched` compares those bytes and checks that no other files appeared. On the server there is no such file to read, so every test breaks at SetUp. I need a measure of "as it was" that works in both modes. The `cardState(data)` helper in the shared fixture is meant for that. On files it gives the card file's bytes and the other file names. On the server it lists every schema of the test, with its records and indexes. I keep it in a `before` member that SetUp fills and that tests reset after they arrange their own starting point. That frees the name `before`, so the local count in the column-choice test becomes `present`. That test's SQL also switches from bracket quoting to double quotes, which both engines accept. I wrap it in ASSERT_TRUE so a rejected statement cannot pass unnoticed.

Some tests are about things the server simply lacks. These are the backup's bytes, two backups made in one minute compared byte for byte, the letter case of a file name, a folder in the card file's place, and failures injected at the file steps. Those get `SKIP_ON_SERVER` with a reason. Where the server has its own version, the reason points to it. Other tests still mean something on the server and stay. The missing card file test now removes and checks through `store::Database` rather than QFile, so it works in both modes. It also pins the message naming “New.mdb”. The refusal while Mirelto holds the lock now also checks that the rebuild goes ahead once the lock is released. Otherwise a lock that is never given back would look like a correct refusal.

The `rebuild` helper gains a `KeepCards` argument that defaults to No, passed through to `run`. Some of the server tests use Yes, and `CardRebuild::run` has to accept it.

The new `ServerRebuild` fixture skips off the server. It puts in three cards whose numbers are out of order, with some values null, and checks several things after the rebuild. The card table should follow the new names with 编号 unique, and the cards should keep their order and values, with each mark moved beside its vaccine. The result should report 3 cards carried and 乙肝2 dropped. The index count should be 1 + 1 + 3 + 3. The old table should sit whole under the prefixed dated schema. It should also be exported as an SQLite file of the same name, where the uniqueness of numbers still holds and no temporary ".rebuilding" schema remains.

Edge cases I pin down include a second rebuild in the same minute, which must produce "2003-9-26 9 5 (2).old" without touching the first backup. Another is a failure half way through the carry. A child name widened to 150 characters cannot fit the new table, and the rebuild must report "无法把原有的卡片转入新数据库" and "没有改变", leave the state unchanged and release the lock. A leftover temporary schema that is ours gets cleared. A schema under that name that is not ours must stay, and the rebuild must fail without changing anything. A failed export is only a note: it mentions "无法另存为" and the backup name, the rebuild stands, and the server backup remains. The export must also never write over an existing file.

The exporter's write call, taking the card file, the target, the file operations and an error out-parameter, needs to exist for that last test. The fixture also needs `write`, and the crash tests need the matching skips.